The test AHandlerIsStartedAgainAtMostOncePerPause ends by checking that the keeper's start counter still reads 1. That only shows the keeper believes it started once. It does not show what actually happened to processes: a stray or relaunched crash handler could still be running as a child of the test and go unnoticed. The test should instead check the real set of live crash handler children. Right after start it should be exactly the one handler the keeper reports, and after that handler is killed, none.

Right now the test starts the keeper, takes the handler pid, kills it with SIGKILL, and waits until keeper.handler() changes. It then expects handler() to be -1 and starts() to be 1. Both are the keeper's own bookkeeping. If the keeper forked a second handler and lost track of it, or its counter were wrong, the test would still pass. What I want to check is the operating system's view: which live processes are children of this test and run the handler program.

I'll add a helper, RunningHandlers(), that takes a process snapshot through platform::SnapshotProcesses() and keeps only the entries that match three conditions. The parent_pid must equal getpid(), the exe_path must equal the canonical path of ZUMOVA_CRASH_HANDLER_HOST, and the state must not be 'Z'. Excluding zombies matters: the killed handler may linger unreaped for a moment and must not count as running. Canonicalizing the host path matters because exe_path is probably a resolved path, so a symlinked build path would otherwise never match. If the snapshot fails, value_or returns an empty vector. That would make the post-kill check pass trivially, so I also assert right after Start() that the result is exactly {first}, which exercises the snapshot. That check also catches extra handlers at startup.

After the kill and the wait, I'll replace the starts() == 1 expectation with RunningHandlers() being empty. That is the real property behind "at most once per pause": no replacement process appears. The check runs immediately after the wait, so it cannot catch a relaunch that comes later. I'll keep the handler() == -1 check. I need to include <vector> and the process_list header. The ProcessEntry fields I rely on (pid, parent_pid, exe_path, state) need a look to confirm they exist with those meanings.